If the program closes while an update archive is being unpacked, the update box is destroyed mid-extraction. Nothing currently guarantees what happens to the running unpacking or to the files on disk at that moment. We need closing the box during extraction to cancel the unpacking and wait for it to stop before the box is gone. The databases must end up either all old or all new, never mixed, and no temporary or partial update files may remain in the application folder.

The update box drives an Update object whose Unpack owns a TRAR (RAR1). That TRAR reports each unpacked block through OnProcessData. Existing tests cover an update that fails partway and leaves the old databases plus a clean end. None covers the box itself being destroyed while the unpacking runs, probably on another thread. In that case the destructor may return while the extraction still writes files, or while it still calls back into a dead object. I need teardown to signal cancellation and block until the unpacking has actually stopped. After that, the same all-or-nothing swap and cleanup should apply as for any failed update.

To test this, I wrap the existing OnProcessData. On the second block it posts a queued reset of b.box to the main thread, and other blocks get a short sleep so extraction cannot finish first. The archive pairs a small data.mvc with a 4 MiB engines.mvc, so there are enough blocks to be inside extraction when the close lands. The wrapper still forwards to the original handler so normal processing continues. Using QThread::msleep needs the QThread include.

The test pins down several things. The box disappears within the timeout, and at least two blocks were seen. data.mvc holds either "old sites" or "new sites". engines.mvc matches it: 11 bytes for old, the full size for new. The folder lists only corvanti.ini, data, help and reports, and data/ultrane.mvc does not exist. Running the test under a sanitizer should also catch a use-after-free in the callback.